The same file-related warning texts, such as "Could not open file." and the no-filename-to-save message, are typed out separately in several panels, file readers and dialogs. This makes them easy to drift apart. Each message should be defined once and shared by every caller. The file-handling service headers should live together as shared services rather than under the shell.

In this salvo panel, Save() warns with a literal "No filename to save to - please open a file first." when currentFile_ is empty. ReadSalvoFile() warns with a literal "Could not open file." when QFile::open fails. The same "Could not open file." text also appears in other places: the port type file reader, the scramble map loader, and the serial settings dialog, which keeps its own kLogFailureText copy. A wording change would need edits across all of them. I'll put these texts in one shared header and have each call site use kNoFileNameToSaveText and kCouldNotOpenFileText. I'm not adding more per-file constants, because that just moves the duplication around.

Along with that, InternalError, TextFileSave and UiServices move from shell/ into services/, so every includer must be updated. AccessibleName and TabStopList stay in shell/. Behaviour must not change. A test should check that the shared constants keep the exact wording, and that an unreadable path still gives a warning with that text and returns false from ReadSalvoFile.